Two audio output problems need fixing. First, opening the output device can crash or read freed memory under SDL's pulseaudio driver. SDL's query of the default device's format races with its hotplug thread, and today we run that query on every open, even when the caller has already given both rate and channels. Second, the frame we report as currently playing can briefly move backwards after a late mixing period. Anything that tracks playback position, such as cursors or sync, sees jitter from this. Reported positions should never go back.

Right now desiredSpec always calls SDL_GetDefaultAudioInfo before it builds the spec, whatever the request holds. In SDL 2.26 the pulseaudio backend reads the default sink's details without a lock while its hotplug thread may free and replace them, so the call itself is the hazard. Adding a lock around it on our side would do nothing, because the race is inside SDL. The fix is not to ask. When request.rate and request.channels are both positive, the default format is never needed. Under pulseaudio the server converts whatever format we open with, so our preferred format works there too, and I skip the query for that driver entirely. I match the driver by comparing SDL_GetCurrentAudioDriver with "pulseaudio", and I treat a null driver name as "don't ask". The existing fallback when known is false should then cover both cases, though I still need to confirm it picks sane defaults.

The playingFrame problem comes from periodStartTime_ and periodStartFrame_ being reset at the start of each period. If a period runs late, the clock has already extrapolated past where the new period's start frame plus elapsed time puts it, so the computed heard value drops. Clamping that value against framesMixed_ alone can't prevent this. I keep a running maximum in a mutable heardFrame_ member and take the larger of it and the new estimate. The reported position then holds still until the real clock catches up. heardFrame_ is read and written under the same lock playingFrame already holds, so it needs no atomic.

Tests should check that a late period followed by a reset never returns a smaller frame for the same voice. They should also check that a request with explicit rate and channels opens without querying the default format. Whether heardFrame_ needs resetting when the device reopens still needs a look.